The distortion engine's output DC blocker lives inline in the engine. It is a one-pole filter with per-channel state held in two-element arrays, a coefficient member, and a private method. This mixes generic filtering details into an already large class, and the filter cannot be reused or tested on its own. The blocker should become a self-contained component the engine simply prepares and runs. Audible behaviour must not change: same cutoff, same state reset on prepare, and the coefficient still reported through getDcBlockerCoeff.

Right now DistortionEngine stores dcBlockerCoeff (defaulting to 0.9995f) and two std::array<float, 2> state buffers, dcLastInput and dcLastOutput. In prepare it sets the coefficient to 1 minus 2π·10 divided by the rate and clears both arrays. applyDcBlocker runs y = r·y1 + (x − x1) over at most two channels and writes the state back after each block. processChunk calls it last, after the tone shelves. The filter is generic, but it is tangled with the engine's own members, so it can't be checked on its own and any other module that wants one would have to copy it.

I'm moving it into a small DcBlocker class in its own header. It gets prepare(rate), process(block) and getCoefficient(). The engine keeps one instance and forwards to it: prepare calls dcBlocker.prepare(rate), processChunk calls dcBlocker.process(block), and getDcBlockerCoeff returns dcBlocker.getCoefficient(). That keeps the public accessor stable for existing callers. I could have wrapped juce::dsp::IIR::Filter in a ProcessorDuplicator, the same way the engine's shelf filters are wrapped. I'm choosing not to, because a hand-rolled first-order recurrence keeps the exact arithmetic and coefficient, so existing output stays bit-identical.

The new class has to keep the edge cases. It must clamp to two channels, reset its state on prepare, and use the same coefficient formula. It probably needs a default coefficient that matches 0.9995 before prepare is called. Tests should check three things. First, getDcBlockerCoeff after prepare at a known rate matches the formula. Second, a constant input decays toward zero. Third, processing split across blocks gives the same result as one whole block, which shows the state carries over between calls. The engine's existing regression output should also stay unchanged.